Running vyn-logview with --help or -h does not show the usage. The argument is taken as the path of a log to open. Any other wrong command line only gets a terse one-line usage message. The viewer should print its usage and exit successfully when help is asked for. A single argument should still name the log, and several arguments should be rejected with the usage-error exit code. This should hold on Windows and elsewhere, with paths that are not ASCII still opening.

Today main decides everything by counting arguments. On Windows, log_path_from_command_line takes the one argument as a path, or falls back to default_log when there is none. Elsewhere only the argc == 2 case produces a path. Every other case prints kUsage to stderr and returns 2. So "--help" is treated as a file name. The decision also lives in two platform branches that cannot be tested. I want a single parser that takes UTF-8 arguments without the program name and returns either a log to read, with an optional path, or an immediate exit carrying a code and the stdout and stderr text. The platform code then only gathers the arguments: UTF-16 converted to UTF-8 on Windows, argv elsewhere. It also maps a missing path to the user's log on Windows and to nothing on other systems. That gives one usage path instead of one per platform.

The test should check several things. Both --help and -h must exit 0 with text containing "Usage: vyn-logview". A Windows-style path with backslashes must come back unchanged. No arguments must give a null path. Two paths must exit with 2. When no path can be resolved, main still has to fail with the usage-error code.